Formulas can now name 无 or read last year's draw with x[去年], but the no-call logic knows only one cause: a draw whose drawn order (出k) is missing. So a draw where the formula's value is 无, or where it reads a last year's draw the history does not hold, is not marked as making no call. It is treated as an ordinary value or reported as a failure. Those draws should quietly make no call, just as draws lacking a drawn order do.

Today Program::noCallDraws decides which draws make no call only from the drawn-order lags the formula reads and from which draws of the history lack their drawn order. lacksValuesIn depends on the same two things, drawnOrderLags_ and drawsWithoutDrawnOrder(). Neither looks at 无, which evaluates to NaN, or at a last-year column whose draw is absent. I could extend the lag arithmetic, but the last-year gaps depend on issue numbers, not on fixed offsets. A 无 can also sit in a branch that a draw may or may not reach. The honest test is to work the formula out at each draw with evaluateAtDraw and ask makesNoCall whether the outcome's error is 无, no last year, or no drawn order.

That is slow, so only formulas that need it should pay. In the Program constructor I take a readsNone flag from the builder and set ownNoCalls_ when it is true or when any input's column satisfies draw_columns::readsLastYear. For such programs noCallDraws takes the draw-by-draw path and returns early. noCall is filled lazily, as before, so the contract "false and noCall untouched when all draws call" still holds. lacksValuesIn must then always answer true for these formulas. compileTree and ProgramBuilder have to pass readsNone through. Tests should pin down three things: a 无 in a taken branch marks only those draws, x[去年] marks the draws without last year's draw, and a formula with neither keeps the old lag-based result.